Resizing a selected object with the handle can shrink the object itself to nothing. The minimum size applies to the handle, not the object, so the object can end up with no size at all. It then can no longer be seen or picked, and it is dropped when the card is saved. Resizing should always leave the object at least the minimum size.

Today `FitAround` works out the bounding box of `m_selection` on its own and sizes the handle to it plus `room`, putting it 2 pixels above and to the left of the union. `DraggedBounds` then clamps the dragged width and height to `kMinSize`, but those are the handle's dimensions. The handle is larger than the objects by the room, so a handle at the minimum can leave an object at zero or less. Saving will then drop it, since `SaveCardDocument` is also to call `DeleteObjectsOutside` first.

I'll move the union calculation into a const `SelectionUnion` that returns an empty QRect when nothing is selected. `FitAround` keeps its early return and uses it, and `DraggedBounds` can compare `size()` against the union to find the room. Adding that room to `kMinSize` makes the minimum apply to the object. I'm also renaming the header parameter to `room` so it matches the definition. A test should drag a handle corner inward past the minimum and check that each resulting object is still at least `kMinSize` wide and tall.